The test helper that builds a stored settings file should be renamed to `savedFile`. It is called `settingsFile` today, and that name gets confused with the real settings file and its "no settings file" case. The wanted result is one helper name, used consistently across all bar tests.

In the add test, the case for the lowest free slot builds its starting disk contents with the fixture helper `settingsFile`, passing four slot entries: two filled, one gone, one empty placeholder. The same helper builds the starting state and the expected state in the start-up, title-bar and bar tests. I am renaming it to `savedFile` everywhere so the name says it is the content the bar saved earlier. The rename keeps the arguments and their order, so every call keeps the same slots, width, title-bar flag and position record. The helper's definition, probably in the shared fixture, has to be renamed too.

At the same time I am folding the separate start-up hidden-title-bar sizing test into the title-bar hiding test as an at-start-up variant, with a one-button row added. That way the widths (615, 1200, 1785, 8805, 8775) are covered in one place. The add test's expectations stay the same: the keys k11 and k14 before the add.